A few lines in the BPS patch reader run past the project's line-length limit: the `read_crc` loop and the BPS1 magic check in `apply_bps`. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and reads like the rest.

Two lines in this file are over-long. One is the loop in `read_crc` that builds the checksum, with its body on the same line as the `for` header. The other is the guard at the top of `apply_bps`, which rejects a patch shorter than 4 + 3 + 12 bytes or one that does not start with "BPS1", and throws BadPatch("no BPS1 magic") on the same line. I will move each statement body onto its own indented line. The byte order, the size bound and the exception text all stay exactly as they are. I will not add braces or restructure anything, because the aim is formatting only and a small change is easier to review.

The same line-length cleanup is probably wanted in the neighbouring IPS writer and the BPS tests, where long lines and misaligned comments need the same treatment. No new test is needed. The existing patch tests, such as the one that rejects bad patches, should still pass unchanged and confirm that nothing in the behaviour moved.